The mock backend server's stats endpoint reports only how many requests it has seen and how many are active at the moment it is polled. A test cannot tell afterwards whether the proxy ever exceeded a concurrency cap on that server, because short bursts between polls go unseen. Cluster-mode capacity grants make this matter. The mock should report the highest concurrency it has ever reached. Tests also need a way to restart that measurement between phases without restarting the server.

Today GET /mock/stats serializes name, requests, active and cancelled. active_ is incremented when a request is admitted past draw_fault, and an ActiveGuard decrements it on scope exit. That gives a point-in-time reading only. If I want to check that a replica's granted share is never exceeded, polling active is racy and would miss peaks. I could have tests poll rapidly, but that is flaky by design. The cheap exact answer is to track a high-water mark at the one place active_ goes up. I take peak_active_ as the max of itself and active_ right after the increment, and report it as peak_active in the stats JSON. It only changes on that line and on reset, so the guard needs no change.

For resetting, I answer DELETE on the same /mock/stats path. Setting the peak to zero is wrong, because requests still in flight would then be undercounted until the next arrival pushes the peak back up. So reset sets peak_active_ to the current active_. It replies with a small {"reset":true} body. I also update the header comment describing the controls.

Tests should pin a few things. The peak rises to the highest concurrent count and stays there after requests finish. DELETE while k requests are still running leaves the peak at k. A fresh server reports 0. requests and cancelled are untouched by the reset.